When the operator prints a sales slip while still typing a discount with three decimals (for example 1.234 in the discount field), the slip should show the discount as it would look after leaving the field. The field itself should then read 1.23, and the slip should print 优惠:￥1.23. Printing should never put an unformatted, half-entered figure on paper that differs from what the book keeps.

Tests that inspect printed output currently each repeat the same block. They wait for the TFdyPreview1 modal, call buildAll, collect every PageText from the report's pages into a string list, then reject the dialog. I want a new sales test for the case of printing mid-typing, and several other test files need this capture as well. So the block becomes a shared helper, catchPrinted, in printed_texts.h, and each file includes that header, in place of the preview's own where it had one. Capturing the texts in one place also means that if printing stops going through the preview dialog, as with the stock viewers that print at once, only the helper changes and not every test. The existing letterhead test switches to the helper with its assertions unchanged.

The new test fills the header, keys in one line, types 1.234 into yhe with focus still there, and triggers the first print action. It pins down two things. The field itself now reads 1.23, so printing commits the pending edit the way leaving the field does. The printed texts also contain 优惠:￥1.23, which shows the slip is built from the reformatted value and not the raw typing. The production side probably needs print to finish the focused field's edit before it reads the header. That still needs a look in the sales window.